The deck view has nothing that shows what a beat sounds like. A song already carries its level envelope, but there is no way to get a small picture of one held beat, so a performer cannot see where the loud and quiet parts of the beat are. We need the song to draw any held beat, at a size of up to 200 pixels each way, as a loudness outline over a background. The background should make the position in the bar structure visible, with an optional highlight and an optional mark on each bar's first beat. A beat outside the song should draw as a plain background.

Today a Song holds its envelope as a PointsRecord (levels, levelCount, samplesPerLevel). It can turn a deck beat into a span and a source beat through spanAt, and it knows beatsPerBar_. Nothing renders any of this. I plan to add a method that draws into a canvas the song owns, beatCanvas_, sized 200 by 200. It uses the top-left width by height pixels and returns the same image every call, so there is no allocation per beat. That member has to be created where a song is read from a file. Songs built from an overview probably have no envelope worth drawing, so I leave the canvas empty for them. A null canvas, a size larger than the canvas, or a size below 1 is a caller error and gets fatalError rather than clipping quietly.

The background comes from the source beat. If sourceBeat modulo eight bars falls in the second four bars, the fill is dark; otherwise it is light. A beats-per-bar value read from a damaged file could be zero, so I clamp the bar length to at least 1 before dividing. When spanAt reports the beat is not held, I return after the fill. The beat is then value-initialised, so its source beat is 0 and it gets the plain light shade.

For the outline, each column covers one width-th of the span. That works out to e = span.length / width / samplesPerLevel levels per column. Each column takes the maximum over ceil(e) levels starting at its fractional level index, not a single sample, so narrow peaks are not lost when e is large. I want a black outline wherever a column rises above its neighbours, so I compute heights for width + 2 values. Value j starts at span start minus one column, and column x shows value x + 1. The two extra values act as the neighbours of the edge columns. Fixed arrays of 202 entries hold the top and bottom rows.

Some edges need care. A start index can be negative at the left neighbour, so I clamp it to 0. Ranges past levelCount are clamped, so a column beyond the end of the envelope reads as zero height. Levels from a file are not trusted to stay within 0..1, so I clamp before mapping to rows; a value outside that range would otherwise index off the canvas. If there are no levels at all, every height is zero and only the centre line is drawn.

Each column is drawn as a red vertical line, or orange when highlighted, from top to bottom. I paint black over the part that sticks out above the lower of its neighbours' tops and below the higher of their bottoms. I always blacken the two end pixels. With barStart, column 0 becomes white when the source beat is the first of a bar. The header comment must state all of this: the shared canvas, the colours, the empty case, and the fatal cases.

The test needs a fixture whose levels can be set, not the fixed 1000 levels at 0.5. I plan to write 5000 levels: 0.25 for the first 100 and 0.75 after that, so the envelope ends partway through the song and one column clearly crosses into the loud part. The file stores levels in steps of 1/255, so the expected rows should come from the levels read back from the song, not from 0.25 and 0.75 exactly. The cases should cover both shades, highlight colour, the bar line only on bar starts, a slot past the envelope drawing flat, and the exact column where the high level begins. The refusals should be tested as fatal stops.